When dates are rewritten for SQLite, each part goes out exactly as it was written in the source. So "1/5/2020" read as "mm/dd/yyyy" becomes "2020-1-5", and "12:30:00 AM" becomes "0:30:00". SQLite's date functions do not understand such values, and they also sort wrongly as text.

Two-digit years are always put in the 2000s, so "12/31/99" becomes 2099. Month, day, hour, minute and second should each come out with at least two digits. Two-digit years 00–29 should mean 2000–2029 and 30–99 should mean 1930–1999. Both the SQLite text output and the parsed date-time value should follow this rule.

Today ConvertKnown appends each captured part through Append unchanged. A month taken from a name becomes QString::number(read.monthNumber), and an hour adjusted from AM/PM becomes QString::number(read.adjustedHour). Either way, a single digit stays a single digit. For a two-digit year it writes the literal "20" in front. ParseDateTime in the base parser has the same assumption: it adds 2000 when yearIsTwoDigits is set. Fixing only one of the two paths would make the SQLite text disagree with the parsed QDateTime, so both need the same century rule. I'll keep that rule in the shared header as an inline TwoDigitYearCentury that returns 2000 for values under 30 and 1900 otherwise. In ConvertKnown, the century prefix is that value divided by 100, and the two digits come from the year view. ParseDateTime adds the value directly.

For padding I want two small helpers. One takes a string view and puts a '0' in front when it is shorter than two characters. The other takes an int and puts a '0' in front when it is under 10. These apply to month, day, hour, minute and second. The year and the fraction still go through plain Append, since padding the fraction would change its value. I pad only to a minimum of two and never trim, so an over-long capture still passes through as it is. The class comment has to change from "each part as written" to describe the padding and the century window.

The existing tests pin the old forms and need new expectations. "99" should now become 1999. The boundaries need pinning: "29" becomes 2029 and "30" becomes 1930. Twelve-hour conversion should give "00:30:00" and "01:05:00". Month names should give "2020-09-05". The detect-per-record ISO case should pad a single-digit day. The SQL literal test should expect '2020-01-05', and the German month-name cases should pad too.